The black list tab builds its menu actions with a small helper of its own, kept in the file's anonymous namespace, that sets an action's object name and its numeric "tag" property. A new Domain Preferences tab is about to arrive, and it needs the same kind of named, tagged actions so that the translation machinery can find and caption them. Copying the helper a second time would leave two definitions that could drift apart. The black list tab should use one shared helper from the UI translate area, with its menus and shortcuts behaving exactly as they do today.

Today `BlackListTab::CreateActions` calls a file-local `MenuAction(owner, name, tag)`. It creates a `QAction` owned by the widget, sets its object name and stores the integer tag as the "tag" property. Tags are plainly what the language layer keys captions on; the main window tags the new preferences tab and the result view tags its new Higher/Lower submenus the same way. The helper itself is generic and says nothing specific to black lists. It is only private because nothing else has needed it yet.

The Domain Preferences tab will need the same construction. I would rather move the helper than copy it. I'm placing it in `ui/translate/tagged_action.h` as `TaggedAction`, next to the translation code, because the tag only matters to translation. I'm naming it for what it produces and not for where it is used: the list selectors N15 and N26 are not menu items in any strict sense. I'm keeping the same argument order (owner, object name, tag) so every call site in this file changes only by name, and each tag number stays the same: 248, 249, 247, 224, 225, 250, 148, 290, 254, 144, 255. I'm dropping the anonymous namespace here since it held nothing else.

Behaviour has to stay identical. The N15/N26 pair is still made checkable and grouped in an exclusive `QActionGroup`, with N15 checked. Insert and Delete shortcuts stay on miAdd and miDelete, and miMoveToPermanent stays hidden. The shared helper therefore must not add anything of its own, such as a shortcut context or a default caption, or the focus-scoped key handling described in the existing comment could change. The header needs an implementation or inline definition and has to be part of the build. It probably also needs the QAction include itself, since this file may have pulled that in through other headers.

A test should build the tab and check that each action has the expected object name and "tag" property value and is parented to the tab. It should also check that N15 and N26 are still mutually exclusive with N15 checked by default. A small separate test of `TaggedAction` would pin the contract the preferences tab will depend on.